The calculator's results are silent for anyone using a screen reader. Pressing Volume, Lighting, CO2, Heater or Hardness fills the result boxes, but nothing says what appeared, so a blind user has to hunt through the fields after every press. Each press should speak its results as they read on screen, caption first, with units a voice would otherwise spell letter by letter given as words. A press that ends in a message box should add nothing, and the first showing of the window should stay quiet. Enter and keypad Enter on a focused calculation button should also press it, as Space does.

Today `wireHandlers` connects each calculation button's `clicked` through `connectGuarded` straight to its calculation, such as `VolumeCalc(VolumeCalcBtn)`. The calculation writes into boxes like `VAquaBox` and `VGrBox`, and that is the end of it. No accessible announcement is made, so a screen reader user hears the button's name and then silence. The cause is not in the arithmetic. Nothing on the press path tells the announcer what changed.

The calculation methods are the obvious place to announce from, but they also run during window initialisation. Announcing there would make the first showing talk before anyone asked. So I want the sentence tied to the press itself. I'll add one helper that each button goes through, taking the button, the member to run and the result widgets to read back afterwards (`VAquaBox`/`VGrBox`, `BugerBox`, `Co2Box` with `Co2Panel` for the rating, `TempWBox`, `PodVBox`). Building the sentence from those widgets' captions and displayed text keeps the spoken words the same as the visible ones.

A press can end in a fault. A message box has then already spoken, and announcing stale or partial results after it would confuse the user. I'll note `m_alerts.shown()` before running the calculation and announce only if the count has not changed. A thrown fault leaves the handler before the announce anyway, because `connectGuarded` catches it outside. Units need care. A Russian voice reads lumens or watts abbreviations letter by letter, so those become words. The CO2 rating ("избыток") goes after the value, the way the panel shows it. `applyShape` is also going to announce the chosen shape, which matters for the tests.

Enter is the other half. A plain QPushButton outside a dialog probably reacts only to Space, so keyboard users who expect Enter get nothing. Enter and keypad Enter (which carries `KeypadModifier`) should press a focused calculation button. Ctrl+Enter should not, and Enter inside an entry field like `HwaterBox` must neither press anything nor change the field's text. I still need to settle exactly where that key handling lives so it reaches only these buttons.

The tests should pin all of this down. For announcements, I'll spy on `Announcer::said` and show the window. Nothing should be heard from the first showing. Then I set an input if the row needs one, click the button, spin the event loop once in case the sentence is deferred, and compare the list of heard texts. One row per button checks its exact sentence, with `ValueA` at 120 for volume and `PhBox` at 6.5 for CO2. A `PodGWBox` of 14 on the hardness button and shape 2 with `ValueA` 40 on the volume button must both produce boxes and no sentence. For the shape row I clear the spy after `applyShape`, since the pick speaks for itself, and I clear `m_alerts` at the end so the expected boxes don't fail cleanup.

For Enter, I focus the target with a tab reason after setting `ValueA` to 120. Then I send the key and check that `VAquaBox` reads "232.05 л" when the key should run the calculation and still "193.05 л" when it should not. I also check that `HwaterBox`'s text is untouched in every row.